The AppFolder tests are split across three TEST blocks: one for the install prefix, one for reading the music folder from user-dirs.dirs, and one for preparing the per-user folder. Each defines a throwaway struct just to hold its table rows, and the blocks repeat setup such as creating a fixture directory. The same cleanup is happening across the other test files. The goal is to fold these into one test that reads top to bottom, with lighter table declarations. Every case must still be checked and failure messages must still name the failing input.

Right now the file has three tests. InstalledOnlyUnderAPrefixWithoutSettingsFile declares an anonymous struct with executable and prefix fields and loops over cases calling zv::installed_prefix, then checks zv::user_data_folder. UserDirsNameTheMusicFolder declares another anonymous struct of text and expected C strings and feeds each text to zv::music_dir_from_user_dirs with "/h" as home. PreparesThePerUserFolderAndKeepsTheUsersFiles creates its own zv::testing::FixtureDir. The two structs exist only to name the columns, and that costs three extra lines per table.

I'll merge all three into a single test, InstalledUnderAPrefixUserDirsAndThePerUserFolder. A short comment will head each former test's section, the same way the MprisModel and CodePage tests are being merged. The row structs become std::pair arrays: fs::path to fs::path for the prefix table, and const char* to const char* for the user-dirs table, which I'll rename dirs so it doesn't clash with cases. The loops use structured bindings, so the column names still appear as executable/prefix and text/expected. Every row and expected value stays as it is. The streamed failure context still prints the executable or the text. I'll bind the path pairs by const reference to avoid copying paths, but take the pointer pairs by value.

One consequence of merging is that the third section no longer makes its own FixtureDir. It reuses the dir from the top, which already holds usr/share, portable/bin, opt/share and opt/bin/direc.zvn. The per-user section builds everything under prefix/ and home, so those names don't overlap with the earlier setup. Still, I need to check the rest of that section for anything that walks or asserts on the whole fixture root rather than its own subtree. If something does, the extra directories could change the outcome, and I would have to either scope it or keep a second fixture. Everything after the first exe, write and home lines in that section probably needs no edits beyond dropping the closing brace.

Test behaviour should not change. The same prefix mapping is checked, including that the settings file keeps opt/bin portable, and so are the three user_data_folder cases and every user-dirs row, from comments and trailing slashes through unterminated quotes and the XDG_MUSIC_DIRS near-miss. One trade-off is that a fatal assertion early on would now skip the later sections. All the table checks use EXPECT_EQ, so they keep going after a failure. I'll check that the per-user section doesn't depend on an ASSERT that used to be isolated in its own test.